The content checker checks page pictures in a different way from the reader. It decodes the stored picture through its own path, taking the BMP out of the blob and handing it to Qt. It then does its own conversion to 24 bits before testing for dark pixels. So a picture the reader rejects or shows differently can still pass the check. The check should decode and convert each picture exactly as the reader does. It should report a picture the reader cannot decode as a fault for that page, without crashing. The page range check should also stop hard-coding the page count.

Today CheckPage builds the stored image with QImage::fromData on BitmapFileInBlob(blob), asking for "BMP". It then calls convertToFormat(Format_RGB888) before the dark-pixel tests. The comment already says the reader converts to 24 bits and tests blue, green and red, yet the checker only imitates that. If the reader's decoding of the blob is stricter or different, the checker can pass a picture the reader refuses. The same goes for a different palette-to-RGB conversion. A pass then tells us little.

I'll call the reader's own functions from model/Page.h: DecodePagePicture for the blob and ConvertPagePictureTo24Bits for the conversion. I won't keep a private copy. DecodePagePicture probably throws ModelError on bad input, so I catch it. I record a "picture" fault naming the page and the error text, and return early, as the other picture faults do. The existing null, size and Indexed8 tests stay after decoding, since the reader may accept a picture with the wrong size or format. The conversion works in place, so I copy stored into a non-const picture first. I'll check that the dark lambda still reads three bytes per pixel in the order the reader's conversion leaves them. The existing comment says blue, green and red, and that order needs confirming against ConvertPagePictureTo24Bits.

While here, CheckTables asks for ayehs with PageID < 1 or > 604 as a literal. I'll bind PageCount from content/MushafCounts.h as ?1, assuming IntegerRows takes bound parameters. A test should give the checker a blob the reader cannot decode and expect the "cannot decode" fault rather than a crash. It should also confirm that a well-formed page still passes as before.